When root creates the machine's settings store, the file is readable only by root, so ordinary users on the machine cannot read the keys they need. A store that root makes should be readable by every user but still changeable only by root. A store that a user makes for themselves should stay private to that user. Both should hold no matter what the umask is.

Today `create` opens the temp file with O_CREAT | O_EXCL and mode 0600, then closes it and fills the store. That mode passes through the umask, so the result is at most 0600. When root makes the machine-wide store, other users cannot open it, and commands like `store show` fail for them. I want the mode chosen by who is creating the store: 0644 when `geteuid()` is 0, otherwise 0600. I set it with `fchmod` on the descriptor I already hold. I do not pass the mode to `open`, because `open` would still mask it with the umask and the result would not be exact. I capture errno before `close` so that close cannot clobber it. If `fchmod` fails, I remove the temp file and report it the same way as a failed create. I still need to check whether the later replace or rename keeps the temp file's mode.

The installer test that expects 0600 on the nested store has to become root-aware: 0644 when run as root, 0600 otherwise. The CLI test, when run as root with `runuser` available, should run as `nobody` and check three things. `store show` works for that user. `store set` is refused with "Unable to update keys.". Root's store still shows the old developer key afterwards.